The engine has nowhere to load graphics from the picture archive into, and no layer windows to show them in. Scripts that display images therefore cannot draw anything. The engine should own both an image table and the layer windows, so that image display works for every scenario, including Velka2 ones.

Right now Engine owns the display, fonts, sound device, archives and game thread, but it has no image table and no window layer. I am adding both as members so that their lifetime follows the engine. The image table reads from archives[kArchiveGrp] and needs profile.IsVelka2(), the reporter and the string list. Those members probably come before it in declaration order, but I still need to confirm that, because all three are used while the table is being built.

I declare the window manager before the image table and pass it &images. Taking the address of a member that is not yet built is fine only if CWindowManager's constructor just stores the pointer. Members are destroyed in reverse order, so images goes away before windows. I need to check that neither the windows constructor nor its destructor dereferences the image table. A test should build an Engine for both a normal profile and a Velka2 profile and load an image through the table from the picture archive. It should also tear the engine down cleanly.